On Qt builds the main window's menu bar answers only Alt-letter accelerators. F10 does nothing, though on the desktop it normally moves keyboard focus into the menu bar and presses again to leave it. Shift+F10 does not open the focused control's context menu either, though the Menu key does. Keyboard-only users and users coming from other platforms expect both keys to work. F10 should enter and leave the menu bar the same way Alt pressed and released alone does, and Shift+F10 should open the focused control's context menu at its caret.

Today TMainMenu::TImpl::eventFilter watches key events in FWindow. It drops anything whose widget is in another window or whose modifiers, ignoring the keypad bit, are not exactly Alt. Then it goes on only when PressesLetter holds. The window check and the modifier check are one condition, so an F10 press never gets past that first test. I split the window check out on its own. After it, and before the Alt check, I handle Key_F10 with no modifiers or with Shift only, skipping auto-repeats so that holding the key doesn't toggle the bar over and over. Both branches return true so the focused control never sees the F10.

To enter the bar I could reach into the QMenuBar and set its active action directly. The simpler route is to replay what Qt's bar already reacts to when Alt is tapped alone: a ShortcutOverride sent to the window, then an Alt press and a release with no modifiers sent to the focused widget. The override must start ignored, as a real one does, or the bar probably treats it as claimed elsewhere. Because Qt toggles keyboard mode on a lone Alt, a second F10 should leave the bar as well, which matches the system behaviour. I still need to check that the filter doesn't see these synthetic Alt events as accelerators. The release carries no Alt modifier. The press carries Alt but is no letter, so PressesLetter should reject it.

For Shift+F10 I send a Keyboard-reason QContextMenuEvent to the focused widget. It is placed at the centre of the widget's ImCursorRectangle, mapped to global coordinates. Widgets without a caret probably report an empty rectangle, so the menu lands near their corner, which is acceptable. Tests should check that F10 toggles the bar's keyboard mode and that a repeated F10 is ignored. They should also check that Shift+F10 delivers a context-menu event to the focused control, and that Alt-letter accelerators still work.